The Aider provisioning code has its own private helper that loads a file's single YAML document and returns its top level only when it has the expected kind. Other provisioning code needs the same behavior. Meanwhile, `editedYAML` uses its own try/catch to reload the user's original file, with the fallback explained in a comment inside the catch. Both places should load YAML the same way, with no change to what gets written or refused. The file should also match the project's formatting: sorted includes and the usual line width.

Today this file defines `loadedRoot` in its anonymous namespace. It tries `loadSingleYAMLDocument`, returns nullptr on `YAMLLoadError`, and otherwise returns the resolved root only if its kind matches. `aiderConfigMatches` calls it with a mapping and `aiderModelSettingsMatches` calls it with a sequence. `editedYAML` works out the user's entries before the edit in a different way. It calls `rootOf(loadSingleYAMLDocument(existing), shape, file)` inside a try, then passes the result to `usersEntries` with `old.blocks`. If the load fails, the catch falls back to `usersEntries(root, {}, shape)`, where `root` is the document without our old block. That fallback covers an earlier block of ours that broke the file.

Keeping this logic private means other agents' YAML edits would need to copy it. It also leaves `editedYAML` with a second, slightly different way of saying "load it, or treat it as unloadable." I want one shared function, `loadedYAMLRoot`, next to the other YAML marker-editing helpers. Its behavior stays the same as `loadedRoot`. The private copy goes, and both matchers call the shared one unchanged.

In `editedYAML` I replace the try/catch with a call to the shared helper. The kind comes from `shape.list`: a sequence for list-shaped files, a mapping otherwise. If it returns a root, I pass it to `usersEntries` with `old.blocks`. Otherwise I keep the same fallback on `root` with no ranges. The comment about an earlier block breaking the file moves above this code, so the reason stays with it. I choose this over keeping the try/catch because the helper already encodes "unloadable means absent," and one idiom is easier to check than two.

One edge case needs care. Before, a file that loaded but had a top level of the wrong kind went through `rootOf`, which may refuse on its own terms. Now such a file takes the fallback instead. I expect little difference, because `rootOf` already ran earlier on the text without our block, which is probably where a wrong top level would have been refused. I still need to confirm that. A second case is an empty existing file. There the helper returns nullptr and the fallback runs on `root`, which is probably null too. `usersEntries` should then produce an empty view, as the other provisioning code does for a null root. The read-back comparison against the written file must still catch any change outside our block in both cases.

The rest is formatting. `model/RelaydenError.h` sorts before `provisioning/AgentProvisioner.h`. Several long expressions get wrapped: the `owned.push_back` ternary, the `withYAMLBlockAppended` call, the `inBlock` lambda, the `settingsOfEach` table and the `std::none_of` call. The `configText` statement in `installAider` fits on one line, so it gets joined. None of this changes behavior, and the same style pass goes through the test and helper sources.

Tests should pin down that the existing Aider cases still hold. User keys are removed only when they are ours, and then whole. Refused files stay exactly as they were, with no backups. User entries for our models are removed while others are kept, including with a document end marker and with a list two spaces deep. I would add or keep a case where an earlier Relayden block left the file unloadable, so the install still succeeds and keeps the user's remaining entries. I would also keep a case where a changed user entry still triggers "would change settings outside Relayden's own."